The start-value code decides a slot is "in a corner" using its own hardcoded floor tolerance (1.01 times the lower bound) and its own runaway cutoff (1e15). The fit diagnostics' at-bound flag may judge the same situation with other numbers. These checks should agree. A slot counted as stuck here should be exactly the one the diagnostics report as at a bound.

Right now slot_in_corner walks the slot's parameter range. It skips fixed parameters and any parameter with a finite upper bound. It returns true when a value sits at or below bounds[j].lo * 1.01, or at or above a file-local runaway constant of 1e15. The at_bound flag in diagnostics probably makes the same judgment with its own thresholds. Having two copies means they can drift apart, and then a corner the start logic reacts to may not match what gets reported.

I'm taking the thresholds from the diagnostics fit_flags header, diagnostics::floor_factor and diagnostics::runaway. I'm dropping the local runaway constant instead of keeping it alongside. I still need to confirm that header exposes both names with the values 1.01 and 1e15, and that nothing else in this file still uses the old local runaway. The comparisons stay the same: <= on the floor and >= on runaway. A test should check that a value exactly at lo times floor_factor, and one exactly at runaway, both give the same answer here as the at_bound flag does.